Only standard input ("-") gets read to its end and kept in a temporary file today. A named FIFO, a device, or a file that reports no size (an empty file, something under /proc) is treated like a regular file and mapped, so it reads wrong or fails. All of these should be read the same way standard input is. Where the run settings ask for it, an empty source should be dropped. We also need to know which file each source really is, so a run can tell when its output would overwrite one of its own inputs.

Right now RunSources handles streams only at the position of standard input. The input_at_ index points to it, a single UniqueFile called input_copy_ holds the copy, and copy_standard_input pours the handle into that copy. Every other name goes straight to open_into and gets mapped. That assumes a regular file with a real size, and it is wrong for a FIFO, for CON, or for a /proc file whose size reads as 0.

The platform layer is gaining is_stream_path, which is true for anything that exists, is not a directory and is either not a regular file or a regular file of size 0. It is also gaining open_stream, which waits for a FIFO's writer and reports an interruption. So I'll generalise copying by source index. copies_ becomes a vector of UniqueFile, one slot per source. take_stream(i, cancel) opens source i with open_stream and hands it to copy_stream(handle, cancel, &copies_[i]). take_standard_input should go through the same copy_stream. An interruption during open or copy should end up as cancelled(), the same way standard input does now. This is better than special-casing each kind of file in open_into, because mapping needs a finished file anyway.

Empty sources come next. An empty regular file now counts as a stream, so it gets copied to zero bytes. When the settings ask for it, drop_empty_sources removes those, so count() can reach 0. The removal has to keep names_, copies_, input_at_ and identities_ in step, and input_at_ goes back to SIZE_MAX if standard input was the one dropped. standard_input() can now return kInvalidFile when stdin was closed at start, and that case needs a clear failure rather than reading the null device. Copying a vector of UniqueFile makes no sense, so I'm deleting the copy constructor and copy assignment explicitly.

For the overwrite check, prepare records an Identity for each source: the FileIdentity and the name. For standard input that means the file it reads, if it has one. The output code then still needs to compare against these. Tests should cover a FIFO given by name, an empty file with and without dropping, the case where every source is dropped, cancellation while waiting on a FIFO, closed stdin, and an output path equal to an input.